The test that runs a window job and a command-line encode at the same time checks overlap in a weak way. Today it only asks whether the command-line process is still running just after the window's job starts. A process that has merely launched, or is still loading, passes that check even when its job never runs alongside the window's job. The test should instead prove that the command line's job was actually under way before the window's job ended. When it fails, it should show what the command line printed.

Right now the test starts `cli`, waits for it to start, calls `window.start()` and at once records `overlapped` from `cli.state() == QProcess::Running`. It then spins an event loop in 20 ms steps until the window has ended and the process has stopped, capped at 300000 ms. Only after that does it read stdout and stderr into `cliText`. The overlap check therefore measures process liveness at one early moment, not whether the two jobs ran together. A slow-starting command line would still count as overlapping even if its job began only after the window finished.

I'll drain `cli.readAllStandardOutput()` into `cliText` on every loop pass. At the first pass where `window.ended()` turns true, I'll latch a `windowEnded` flag and record whether the collected text already contains "party_new: running...". That is the same kind of line the interruption test waits for ("stopped: running..."), so it is a fair sign that the job itself has started. The loop condition and the final assert will use the latched flag, so the window's end moment is captured exactly once. Any stdout and stderr left after the process exits get appended afterwards, so the later checks on `cliText` still see the full output.

The test should pin down that the command line printed its running line before the window's job ended. On failure it should print `cliText`, so a missing or late line is visible. Reading on a 20 ms cadence means the observed end can lag slightly, which only makes the check a bit lenient, not flaky.